On a plot chart with many plots, the plot numbers under the bars get cut short to fit each bar's width, and they show as "…". Readers can't tell which bar belongs to which plot. Each number that is written should appear whole. Skipping some numbers is acceptable, as long as the ones shown can be read.

Today the bottom axis of the chart is a QBarCategoryAxis that carries every plot number. Qt gives each label only its bar's width. With dozens or hundreds of plots, the three- and four-digit numbers get elided. Shrinking the font or rotating the labels would still crowd or cut them at 300 plots. Instead I hide the bar axis on SeriesPerColumn charts, though it still holds every bar's category. I lay a QCategoryAxis over it with labels positioned on value. It writes every n-th plot number, starting with the first. The step n comes from the widest number plus a blank on each side, divided by the plot-area width per bar. Because the plot area moves on resize, I recompute on plotAreaChanged. That recomputation touches the axis, which can fire the signal again, so a guard flag stops the re-entry. A cached step skips needless rebuilds. I also clear the labels when there are no plots.

I need to keep categories() as the full per-bar list and add shownCategories() for what is actually written, with empty strings for the skipped bars. A test at 40, 70 and 300 plots should check several things. The first label is the first plot. Labels fall exactly every step-th bar. Each one fits within step bars' width. No drawn text contains "…".